When a data file is large, reading it takes as long as reading the whole file, up to the largest size limit, even when its first bytes already show that it must be refused. A typical case is a JSON file of this program that names a key its version does not know. Such a file should be refused as soon as its first bytes make that certain, with exactly the message the whole text would give. Other cases must not change: a file over its size limit is still refused for its size first, and any other fault is still reported where it really lies.

Today ReadDataFile reads the file through ReadRegularFile up to MaxDataFileBytes plus one byte, and only then calls ReadData. ReadData recognises the bytes with RecogniseData, checks the real size against that kind's limit with SizeProblem, and then reads them. Recognition only ever runs on the full buffer, so a refusal that the opening bytes already settle still has to wait for the whole read. ParseDataBytes uses the same path with its in-memory bytes.

I want ReadRegularFile to take an optional callback that it calls once, after a first prefix, and that can stop the read there. In ReadDataFile the callback runs RecogniseData on the prefix and accepts only when Json.StoppedAt is at least zero and below the prefix's size. That bound matters. If the walk stops at or past the end of the prefix, it may only have run out of text, or it may be cut off in the middle of the key, and the full text could go on differently. When the stop point lies inside the prefix, the key's value has begun within it, so the walk has seen the same text as it would in the whole file. When the callback accepts, it keeps what it recognised. ReadData then takes a TRecognised instead of computing one, so a file whose prefix decided it is not recognised again: ParseDataBytes passes RecogniseData(bytes), and ReadDataFile passes the kept result or, failing that, the recognition of the full bytes. I keep the single ReadData path rather than adding a separate early-refusal branch, so the size check and the error text stay shared. The size passed on is still the file's real size, so an oversized file is still refused for its size first. ReadRegularFile needs the callback on both its POSIX read loop and its QFile path.

Tests should cover files longer than the first read: an unknown key at the start followed by bytes that are not text, which must be refused without reading them. They should also cover an unknown key after a value longer than the prefix, one that straddles the prefix's end, and one whose value begins past the prefix. A file with no unknown key must still report the UTF-8 or JSON break found past the prefix. Finally, version 1 over its limit and a file over the largest limit must still be refused for their size.